The C ABI test files each carry their own copy of the same plumbing: an outcome record of status, up to 16 value bytes and the packed fault span, plus code that calls an export with a fresh zeroed output and snapshots the result. In this file the same five-line body is repeated in the text, numeric, notation and double call wrappers, and another test file defines a near-identical record and helper. I want one shared definition in the testing support code so every ABI test compares outcomes the same way and future fixes land once.

Right now this file declares its own Outcome struct with a defaulted operator==, and each of text_call, numeric_call, notation_call and double_call builds an Outcome, zero-initialises an Out, stores the export's return in status, passes &o.fault, and then memcpy's up to 16 bytes of the output into value. The four wrappers differ only in the arguments they forward before the out and fault pointers. The float-probe test file has the same struct and an outcome_of helper, but it copies the value only when the status is QUILLMERE_OK, so the two files already disagree slightly on what counts as the observable result.

I'll put the struct and a single helper into the quillmere::testing_support namespace, next to same_verdict, taking the output type as a template parameter and a callable of the form call(out, fault). The helper copies the value bytes unconditionally, which is exactly what these four wrappers do today, so comparisons here keep their current meaning. In this file Outcome becomes an alias for the shared record and each wrapper shrinks to one lambda that forwards its specific arguments. I prefer one call(out, fault) shape over keeping four variants in the header, because the argument-forwarding differences belong to the callers and the probe file already uses that shape.

The support header needs <array> now. For the probe file, switching to the shared helper means failed casts also contribute whatever the export left in the zeroed output, so its comparisons could become stricter; that probably needs a check that those tests still hold. The 16-byte cap must stay, since some output records may be larger. Tests should still show identical outcomes across equivalent calls and still detect a differing status, value or fault span.